Every time a control draws a stretched image, for example a nine-grid skin frame that is scaled at high DPI, each scaled cell is stretched again from the source bitmap. Painting a whole window re-stretches the same cells over and over, which is slow, and blended images pay for it in every frame. Each scaled cell should be stretched once for a given size and then reused. The memory contexts that image drawing needs should also come from the window rather than being made again on each draw.

Today `PaintImage` takes only a bitmap and rectangles. The blitter inside it sends every cell straight to AlphaBlend, the blend fallback, BitBlt or StretchBlt from the source context, so every scaled cell is resampled on every paint. Nothing lives between calls. A cache could live in the paint manager's image tables, but the natural owner is the parsed `UiImageInfo`. I'll give it a mutable `CUiScaledCellCache`, because drawing changes only what is cached, not the image. The paint manager will keep two memory DCs, one for the image and one for scaled cells, so each blit doesn't create and delete them.

To carry all this into the renderer without growing the already long `PaintImage` signature, I'm adding a small `UiImageBlit` struct holding two HDCs and a cache pointer. Any of these can be null, and then that piece is made just for the one blit. There is a new `PaintImageCells` entry point alongside `PaintImage`. The blitter has to restore whatever bitmap the borrowed cell DC had selected, and delete that DC only if it created it. Cells drawn at their own size skip the cache. Tests should check that stretched output stays identical with and without a cache, that null members still work, and that the window's DCs keep their original selections after a draw.